When an all group in a derived type has a wildcard member that admits the name of one of its element members, the restriction check gives up on judging that side precisely. A real fault then goes unreported, such as a wildcard taking a name the base allows only through an element declaration. That side should be judged exactly.

In `ContentSide::of`, for an all-group model, `loose_` is set in two cases: when any wildcard member admits a name in `names` (that is, its namespace admits it and it does not exclude it), and when two wildcards' namespaces are not disjoint. The first case is too cautious. The matcher lets a wildcard take a name only when no element member that may still come names it, so this side can describe that exactly and does not need to fall back to loose. I will drop the name-against-wildcard check and keep the wildcard-against-wildcard one. The matcher gives a name that two wildcards admit to the first wildcard alone, and I am not yet modelling that, so overlapping wildcards still make the side loose. I will rewrite the comment to say this.

Tests should pin down the case of a derived all group that drops `dur`, against a base all group with a local qualified `dur` and a lax `##targetNamespace` wildcard. It should now be refused because the wildcard admits `{urn:t}dur`, which the base takes only by an element declaration. The sequence form of the same schema should still be accepted.